Filter values typed for a text field of an SQLite table are cut to the field's declared size. SQLite keeps texts of any length, so a value longer than the declaration gets shortened and the filter no longer matches the rows it should. Such values should stay whole; other databases should keep cutting.

When building the SQL text for a value, the code first returns early for typed numbers and dates. For any string or memo field it then runs CutToSize(Item, FField.Size) before LIKE escaping and quoting. That used to be harmless on SQLite because WidenFieldDefs grew a string field's size to its longest stored value. The widening is now limited to whole-number types, so a varchar(40) holding 1000 characters reports Size 40. Cutting to Size would then lose text the database really holds.

I don't want to drop the cut everywhere. Engines that enforce the size still need it. So each field description needs to say whether its dataset keeps texts whole. I'll add a flag to TqzDBFieldInfo and fill it in the places that build field lists, from the dataset or the SQL path. Here I skip the cut only when the flag is set. A test should filter an SQLite field on a value longer than its declared size and match the full text, including in LIKE mode. It should also check that a field without the flag is still cut.